Joint and frame labels in an S2K model are mapped to rows only after the whole table has been read, using a single yes/no on whether every label ran 1, 2, 3 and so on. Tables whose labels run in order for a while and then jump or repeat deserve explicit coverage. Rows before the break must keep their labels. A row number that is not a label must not resolve. A repeated label must be reported with both line numbers. Lookups must stay fast for the common in-order case.

Right now ReadJoints and ReadFrames keep a `sequential` flag. It goes false at the first row whose label is not its row number by `LabelIndex::IsRowNumber`. After the loop they hand the flag to `IndexLabels`, which takes the table and so probably walks the rows a second time to build the index. The knowledge of where the order broke is lost, and all of the label work happens in one place after the rows are read. I want each row to report its label as it is read, through an `AddLabel` that passes the row to `LabelIndex::Add`. The index can then keep the in-order prefix as plain row numbers and record only the labels after the break. A `FinishLabels` call closes the table and names the kind ("joint", "frame") for messages.

The duplicate message has to name both lines. The index probably does not keep the text of in-order labels, so `Add` gets a callback that re-splits an earlier line. I can't split into `Fields`, because the current row lives there, so the reader needs a separate `Scratch` buffer. The test should cover labels 1, 2, 9, 5 with MASS rows reaching all four joints, and ADD=3 failing as not in JOINT. It should also cover a duplicate after a non-numeric label ("A") and a duplicate of a prefix label after a jump. Line numbers in those messages count the table header.